The driver interface test file no longer matches the project's formatter output. Several statements are wrapped differently from what the formatter produces: the byte-count helper's conditional, the batch parameter list, a sleep-sequence assertion and an expected-bytes vector. One log-line assertion also runs past the column limit. A format check over the tests should come back clean for this file, so that later edits show only real changes rather than layout noise. Nothing about what the tests check, or how they behave, should change.

This is a layout-only job on the driver interface tests. `BatchCount` reads the first four input bytes little-endian when there are at least four, and answers 0 otherwise. The parameterised batch suite covers five cases: nothing, one pair, exactly one batch, one more than a batch, and the same again in array form. The busy-retry test checks the back-off sleeps and a "failed after 11 attempts" log line. The rule-request test compares exact request bytes for `IOCTL_REMOVE_IP_RULES`. All of that logic stays exactly as it is. Only where the lines break changes.

The problem is that the text in the file is not what the formatter produces under the project's current settings. Some statements are broken earlier than the limit requires. The `clock_.sleeps` expectation and the 24-byte vector in the rule test both fit with fewer breaks than they have now. Others sit past the limit: the `std::find` over `lines_` with the long "AddIpHashArray: batch 1 failed after 11 attempts" string is one. The `INSTANTIATE_TEST_SUITE_P` call is broken after the opening parenthesis with a hanging indent. The formatter instead keeps the first arguments on the macro line and aligns the rest under them. The conditional in `BatchCount` has the same issue: it should break before `?` and `:` rather than after `? 0`.

The other test files being reformatted alongside show the same pattern. Trailing comments are realigned, lambdas are pulled onto one line, and designated initialisers go one per line. So the reasonable move is to run the formatter over this file too and accept its output. Hand-tweaking individual lines would likely drift again the next time someone formats. I don't want to reorder the batch cases, rename anything or merge assertions while I'm here. Any of that would mix a real change into what should read as pure layout, and make the history harder to follow.

The edge cases to watch are the ones where layout could change meaning. The expected-bytes literal must keep every element in the same order; only its line break moves. The `BatchCount` expression keeps its parenthesisation under `static_cast<uint32_t>`. Shift binds tighter than `|`, so the operators group the same whether or not there is a break, and re-breaking does not touch precedence. The long log string must not be split into concatenated literals or altered in any way. Otherwise the `std::find` would silently look for a different line and the `EXPECT_NE` would start failing. Digit separators in `100'000` must survive as they are.

Nothing else needs editing for this file. There are no new includes or helpers, and the fixture, `AnswerAddsWith` and the fake clock stay as they are. Substantive changes happening in other test files at the same time, such as the driver cache generation and monitor clears, are separate concerns. This file does not need to follow them.

No new test is called for, because behaviour is unchanged. What should hold afterwards is that the existing driver interface tests still pass with the same names. The five parameterised cases keep their names, since the name generator lambda is untouched apart from its placement. Running the formatter's check mode over the file should also report no differences, which is the real acceptance criterion here.